The encoded-subjects end-to-end test carries its own small line-oriented NNTP client over a raw TCP socket. It handles connect, line reading with CRLF stripping, dot-terminated blocks with dot-unstuffing, and commands. Other e2e tests probably need the same kind of client. The test should use the suite's shared line client instead of its own copy, so protocol-reading fixes and timeouts live in one place and the tests stay small.

Right now the test file defines `NntpLines` in its anonymous namespace. It connects a `QTcpSocket` to host and port and waits up to 10000 ms for the connection and for each read. `line()` chops a trailing "\r\n" and returns a null QByteArray on timeout. `block()` gathers lines until "." or a null line and undoes dot-stuffing on lines that start with "..". `command()` writes the command with CRLF, flushes, and returns the first response line. Nothing in this is specific to encoded subjects, and keeping a private copy here means it can drift from whatever the other e2e tests use.

I'll delete the class and the `QTcpSocket` include, include "LineClient.h", and build `LineClient c(servers, servers.nntpPort, false)`. It takes the servers object rather than a bare host string, and the trailing false probably turns off TLS for the plain NNTP port. I still need to confirm that in the header. The test calls `connected()`, `line()`, `command()` and probably `block()`, so `LineClient` must offer the same names with the same behaviour: CRLF stripped, a null line on timeout so the block loop ends, and ".." unstuffed inside blocks. If it differs in any of these, decoded subjects or the header-index reads would quietly change. I'll check it before relying on it. The test itself stays as it is: greeting starts with "200", MODE READER starts with "200", then post, read back and decode.